The dimensions memo on the worksheet window recalculates and redraws by calling the worksheet display directly. It stores the floor boxes, then calls SetDims, and its callers then call Cycle. Memo calculations should instead count as a single change of the worksheet document. The worksheet should then be shown the same way as after any other change, and the memo should no longer need a reference to the display.

Today DimensionsMemo takes a WorksheetDisplay& and keeps it in display_. CalcDims returns early when the memo is Empty. Otherwise it writes boxes 1..12 through StoreFloorBoxes and calls display_.SetDims(). Calculate, SaveFileAndCalculate and LoadFileAndCalculate each call display_.Cycle() after CalcDims succeeds. MemoChanged calls document.SetModified(1). The display now shows the worksheet after every document change, so these direct calls duplicate that work and tie the memo to the display. I am routing the store through context_.document.Change with ModifiedMark::kKeep, because a calculation should not by itself change the Modified flag. MemoChanged switches to document.MarkModified(). UndoRedo is being moved off the display in the same way.

The empty-memo case behaves differently after this. Instead of returning early, an empty memo still goes through Change, with StoreFloorBoxes skipped, so the worksheet is recalculated from the floor boxes as typed. The bad-line path keeps its message, returns false, and changes nothing. The callers simply call CalcDims. The header drops the forward declaration, the constructor parameter and the member, and its comments should describe the one-change behaviour. The code that builds the window must stop passing the display. Tests should check three things: a good memo gives a single document change that leaves Modified unchanged; an empty memo still recalculates; a bad line produces no change and shows the message.